A saved game is refused today unless it ends with a valid check record, so every save written before the record existed can no longer be loaded. At the same time, a new save that has been cut before its record and is then opened as a scenario is quietly read as if it were hand-written. Files should be read the same way whether they are opened as a save or as a scenario. A file the game marks as a save must still end with its valid record. Older saves and hand-written files without one should be read, and then judged by what they hold.

Right now `Read` takes a `save` flag. For a file opened as a save, it sends the bytes to `ReadSaveBytes`, which refuses anything without a valid check record. For a loose file, `ReadLooseBytes` reads as a save only when `CarriesRecord` finds a `# check ` line. That split causes both faults. A pre-record save is refused outright. A new save truncated above its last line no longer carries any record line, so it falls through to plain `ReadBytes` and is accepted as a scenario.

My plan is to drop the flag so that every file goes through `ReadLooseBytes`, and to give new saves a first line naming the format. That line is a comment to the reader, so older readers still cope. `BeginsWithFormatLine` matches it only when the bytes after it are a CR, an LF, or the end of the data. That means a file cut right after that line still counts as a save, and a longer line that merely starts the same way does not. A file that begins with the format line, or that carries a record anywhere, goes to `ReadSaveBytes`, where a cut or altered file is refused. I prefer this to keying on how the file was opened: what the file says about itself is what tells a damaged save apart from an old one.

Accepting record-less saves means `ScenarioCheck` needs more to judge them by. `ScenarioText` therefore gains two fields. `closedByRecord` is set only after `ReadBytes` succeeds inside `ReadSaveBytes`, because `ReadBytes` clears it. `longestLine` is measured before each line is cut to the buffer. `Read`, `ReadBytes` and `ReadSaveBytes` must all reset both fields, so that a failed or repeated read leaves no stale value behind. For a save without a record, `Check` then runs `CheckStructure`, which looks for over-long lines, missing local-team units and shared unit ids. Every caller of the three-argument `Read` has to change, and the writer has to emit the format line first. Both of those still need a look.

The damaged-save test changes in one case. Empty bytes neither name the format nor hold a record, so they are read plainly and now fail with `NoHeader` rather than `CheckRecord`. When opened as a scenario, any case that starts with the format line or keeps a record must still fail with `CheckRecord`. I also want tests that pin down four things: a save cut right after the format line is refused, a pre-record save loads, a hand-written file loads, and a record-less save with duplicate ids or no local unit is caught by the structure checks.